The video receiver source, along with its neighbours in the capture and codec code, does not follow the project's formatting rules. Several lines run past the column limit: long trace format strings, the thread start call, and a guarded push onto the spare buffer list. Constructor initializer lists cram many members onto a few lines, each laid out differently. This makes diffs noisy and reviews harder, and any automated format check will probably fail. The code should be brought into the standard layout everywhere, with no change to behaviour or trace output.

The CVideoReceiver constructor packs twelve member initializers onto three lines, with the breaks falling wherever they happened to land. In Start, the _beginthreadex call wrapped in reinterpret_cast and m_thread.Reset sits on one long line. In Run, the check that returns a handled datagram to m_spare when its capacity is non-zero and m_spare is below kMaxQueued shares a line with its push_back. In Handle, the two CamrillTrace calls carry very long format literals, with the arguments hung under the opening parenthesis. All of this compiles and runs correctly. It is a layout problem and nothing else.

The same pattern shows up in the device manager, the device base class, the xvid codec wrapper, the receiver header, the frame assembler and the DirectShow capture source. In those files some lines are too long, and a few are wrapped even though they would fit on one line. That tells me the fix should come from running the project's formatter over these files, which probably has a settled configuration. Hand-editing only the worst offenders would leave the files still out of step with the tool and still noisy in the next diff. So I accept whatever the formatter produces: one initializer per line when the list doesn't fit, and wrapped call arguments aligned after the opening parenthesis or, when that does not fit, indented four spaces past the statement. Lines that now fit, such as the memcpy in Assemble and the else-if condition in Complete, get joined back together.

The one place I need to be careful is splitting string literals. The formatter breaks each long CamrillTrace format into two adjacent literals, between "pos = " and "%u len = ...". Adjacent literals concatenate at compile time, so the format string stays byte for byte the same as long as no space is lost or added at the split. I'll check that the trailing space after "pos = " stays in the first piece, and that the "\n\n" endings and the "total_len = %u" field are untouched. The sender-side trace in EncodeAndSend gets the same split after "pos = %u " and needs the same check.

Initializer lists only change shape here; the order stays the same. That matters because members are initialized in declaration order. If the written order drifted from it, -Wreorder-style warnings could appear, or a reader could be misled about dependencies. In CVideoDeviceBase, m_frame is built from FrameBufferBytes(width, height) using the constructor parameters, not the members, so it doesn't depend on that order anyway. Nothing else changes: the locking in Run, the kMaxQueued bound, the m_stopping handling and the macro-free calls all keep the same tokens in the same order.

Beyond these files, anything else the formatter touches in the same run should go in together, so the tree is clean in one step rather than drifting. Header declarations such as DecodedFrames in the receiver header are reflowed inline as well, and their body stays the single InterlockedCompareExchange read.

For verification there is no new behaviour to test. What should hold is that the build succeeds with no new warnings, that running the formatter again over these files produces no changes, and that trace output for a keyframe chunk, a non-keyframe chunk and a sent datagram comes out character for character as before. If possible, comparing object files or preprocessed output before and after would show that only whitespace changed.